The BMP header reading in this file has grown three styles side by side: a 32-bit helper that takes a QByteArray, a local lambda inside savedSlideRows that does the same from a raw pointer, and direct qFromLittleEndian calls for the 16-bit bit-depth field. They should read one way. Separately, the comment on the two-part parallel read in readSeries promises that the joined store holds exactly the keys recording would have made. That is not always so once a large change (a pan, a new background) has forced a key early. The comment should say so.

Today bmpCutShort reads the header through le32, which takes a QByteArray and an offset, but reads the bit depth with a bare qFromLittleEndian on constData() plus 28. savedSlideRows only has a const char pointer and a size, so it cannot use le32 and defines its own u32 lambda, with another bare 16-bit read beside it. Both functions read the same BMP fields at the same offsets, 10, 14, 18, 22, 28 and 30. The only difference is whether they start from a byte array or a pointer. If a reader later fixes or checks one path, the other can quietly drift.

I want one pair of helpers that both functions use. Making them take a const char pointer fits both callers: bmpCutShort takes constData() once into a local, and savedSlideRows passes its header straight through. Keeping a QByteArray overload and adding a pointer one would double the helpers for no gain. The lambda then goes away, and the 16-bit read gets its own le16 next to le32, so the bit-depth check reads like the other fields. Behaviour must not change. The size guards stay where they are: bmpCutShort still needs at least 34 bytes, since its last read is four bytes at 30, and savedSlideRows still needs at least 54. The comparisons against SlideWidth, SlideHeight, 24 bits, no compression, and the offset bounds stay exactly as they are.

The comment in readSeries needs a correction, not a code change. The second part starts on a place where a key falls in normal turn. If a pan or a background change forced a key earlier in the first part, recording's own key rhythm shifts. The second part's first slide is then stored as a whole key where recording might have kept a packed one. The joined store still decodes to the same slides; only the key layout can differ. I will say that plainly rather than leave a promise that does not hold.

On tests: the stage-like generator that changes its background every 40th slide is useful beyond the history tests, so it is probably being shared now. A read-back test over a series built from it should pin down that every slide decodes identically after a parallel read. It should not assert identical key placement around forced keys. The header helpers need no new test of their own. The existing checks on cut-short BMPs and saved-slide detection should still pass unchanged.